When a transaction list is closed while a deletion question is still open, a later "yes" still deletes rows. Because positions have shifted by then, it can even remove transactions the user never asked about. Closing the list should withdraw the question as though the user had answered no. Nothing it asked about should be deleted, whatever is clicked afterwards.

The test TheAnswerDeletesOnlyWhatWasAskedAbout covers a search list with Retrait (3) and Courtier (6) selected and the list then closed. Today its expected outcome is "Salaire,Courses,Livret,Pharmacie", so after closing, the answer still deletes both rows. The comment justifies this by saying a closed list's position 3 belongs to Livret once Pain has gone. So a question outlives the list it was asked under, and its answer still deletes the rows it asked about. The fix is to tie the question's lifetime to its list. When the list closes, the pending question is dismissed with a "no" answer rather than left live.

I prefer this to fixing up the indices after the close, because a closed list gives no context in which the user's consent still means anything. The controller probably needs to track its outstanding alert through the alert presenter and dismiss it when it shuts down; that code still needs a look. The test should pin down that the final list is unchanged, "Salaire,Courses,Retrait,Livret,Pharmacie,Courtier", and the header comment should state the new rule.